Opening a folder that holds thousands of score files makes the viewer unresponsive while the folder is being listed and sorted. The window stops repainting until the first file appears. Starting a new search after a very large one also has to throw away the old list, and nothing from that earlier list, including the single-file slot's contents, should survive into the new results. Searching huge folders should keep the window live throughout, keep today's name order (upper-case form first, then raw bytes), and leave the new search clean of anything from the previous one.

Right now a search runs through the folder, sorts the names and then reports each file to the `SearchObserver`. While it lists and sorts, nothing lets the event loop run. With a few files that doesn't matter, but with thousands the window freezes before the first `fileFound` arrives. Each `ScoreRecord` also carries `FilePath` next to `FolderPath` and `FileName`, so every record in a big folder holds its full path again. Along with that, I'm turning the full path into the accessor `FilePath()`, built from the two parts. The existing test compared `FolderPath + FileName` with `FilePath`, and that comparison would now always hold. I'll replace it with something that still says something: a non-empty path's `FolderPath` ends in a slash. The relative-path computation switches to calling the accessor.

To show that events are processed while the folder is listed, the `Recorder` notes how many events it has seen when the first file arrives, in `eventsBeforeFirstFile`. I'm handling this inside the search, pumping events through the observer it already calls, rather than moving the work to another thread. The observer already counts events and the window already expects callbacks on its own thread. A thread would mean locking `ScoreFiles` and reworking every caller.

The large-folder test writes 6000 files. Their names mix the leading characters "A", "a", "_" and "b" with a number and a ".rkf" or ".RKF" extension. The number is `(i * 7919) % 6000`, so creation order is far from sorted order. The test sorts the same names by their `toUpper()` forms and breaks ties on UTF-8 bytes, then requires the found items to match that exactly. If a faster or interleaved sort slips on case folding, or on where "_" falls against letters, this comparison catches it. It also requires `eventsBeforeFirstFile > 0` and more events overall than there are names, so the responsiveness is pinned down and not just hoped for.

The second concern is what a new search leaves behind. After a 700-file search, `ScoreFiles` has 701 entries, the last being the single-file slot. I set that slot's `PlayCount` to 9, then search a folder with one file. Afterwards there must be exactly two records. The found file has its own play count of 2, and the slot is back to 0, so the slot really is cleared and not carried over. The old list is probably set aside and released gradually, since freeing hundreds of records at once is what we're trying to avoid. So the test also asks `DiscardSetAsideRecords(0)` and expects it to report nothing left. Whatever the search parks must be gone by the time it returns.

Other places change with this. Tests reading `FilePath` need the call form. The overview test's record builder has to split a path into folder and name itself. Window tests move from `QListWidget` to the file list view. The load-commands test can no longer fix every intermediate "Files Found" caption, only the first and the exact final count. I still need to check every other reader of `FilePath` across the project before switching it to the accessor.